When a block fails to load during a read-ahead fill (for instance, a block that does not decrypt), the buffered file leaves things in a bad state. The block that was asked for can stay pinned with no owner, and the failing block can stay in the cache with bytes that cannot be trusted, so a later request is served from that broken fill instead of reading the disk again. A failed fill should raise the error, hand back no block, leave nothing pinned, and keep no failed block in the cache.

Today FillFromReadArea walks the read area in one loop. Index 0 is the wanted block, which is read and pinned first, and then come its neighbours. Each uncached block gets a buffer, a number and a place in the sorted list before its Read runs. If a neighbour's Read throws, the wanted block has already had FUseCount raised and result has already been set. Neither is undone, so the caller's pointer is non-null and the pin leaks. The failing block also stays in the sorted list, so a later GetBuffer for that number finds it cached and returns garbage with no error.

I plan to split the per-block work into a FillBlock helper. It returns at once for a cached block that is dirty or pinned, which keeps the rule that newer bytes in memory win. Otherwise it obtains and inserts a buffer if there is none, then calls Read. If Read throws, the buffer is released from the cache and the error is rethrown. FillFromReadArea fills and pins the wanted block first, then loops over the neighbours inside a try. On failure it drops the pin, sets result to nullptr and rethrows. If the wanted block itself fails, FillBlock throws before the pin, so there is nothing to undo. I rely on ReleaseBlock to take a buffer out of the sorted list safely, and that still needs a check. I could have made a failing neighbour fail silently, since it is only read-ahead, but I keep the error visible.

The test needs a block class whose Read raises KURA_FILECORRUPT for one block number. It sets ReadAhead to 4 and makes block 4 fail while block 3 is wanted. It should check four things: the get throws and the out pointer stays null. Block 3 stays cached with UseCount exactly 1 after a plain get. A get of block 4 throws again, so the block was not kept. Once the fault is cleared, block 4 reads its real content.